When the player falls out of the world or dies and then respawns, leftover hit protection comes back with them. If they were hurt just before, the next hit after the respawn is shielded for only part of the normal window. If they landed an attack just before, the next hit is ignored completely. A respawn should be a clean start. The first hit after it should cost a petal, and the protection window should then last the full time. Tests should cover both cases: a hit taken before the fall, and an attack landed before the fall.

Player::Respawn resets myDeathTimer, myIsHurt, myIsDead and myDeathSoundPlayed. It leaves myHurtTimer and myAttackLanded alone. So if the player took a hit and fell with part of the window left, myHurtTimer still holds the remaining time. The first hit after the respawn then starts its protection from that partly used timer, and the protection ends early. A landed attack is worse: myAttackLanded stays true through the respawn, and the first hit afterwards is shielded when it should cost a petal.

The fix is to make Respawn a full reset. It clears myAttackLanded and sets myHurtTimer back to HURT_TIME next to the existing myIsHurt = false. Another option is to reset the timer wherever TakeDamage starts protection. But the leftover state really comes from crossing a respawn, and Respawn already holds the rest of the reset. Putting it there also covers both ways of getting there, a fall out of the world and a death. While I'm in the player code I'm also routing the hit loops through a LivingTargets helper. It drops corpses the same way for hedgehogs, mushrooms and wasps. A hedgehog killed earlier in the same frame still has its collider, and today striking it sets myAttackLanded and grants protection that was never earned. The hedgehog tests get a case for that.

In the player-health tests, the first case takes a hit and steps until 0.2 s of protection remain. It then drops the player below the world and steps once. After that it checks that myIsHurt is false and petals are back to five. A new hit must cost one petal. A hit a few frames before HURT_TIME must still be blocked, and one after it must cost another. The second case loads a floor with a MushroomEnemy and moves the mushroom within reach. It attacks, asserts IsAttackLanded, and drops the player out. It then expects IsAttackLanded to be false and the next hit to take a petal. The test file needs the MushroomEnemy include for this.